The message socket's receive loop gives up for good on errors that are only temporary. If poll fails for any reason other than an interrupt, or recvmsg reports something like a shortage of memory or buffers, or a pending socket error, Receive returns false. The caller then treats the socket as finished, and the process stops hearing every later message. Receive should end only when Shutdown has been called or the socket has really been closed. Transient failures should be waited out without busy-spinning, and Shutdown must still wake a waiting Receive at once.

Right now Receive polls the socket fd and the wake-up pipe. It continues on EINTR and returns false on any other poll error. It also returns false when the wake pipe has any revents. When the socket has revents but no POLLIN, such as POLLERR or POLLHUP, it returns false too. After that, recvmsg with MSG_DONTWAIT continues on EINTR or EAGAIN and returns false on everything else. The header comment promises false "once Shutdown has been called or the socket failed". In practice that means errors like ENOMEM, ENOBUFS or a queued socket error shut down the listener permanently. Those errors leave the socket usable.

I want only two real end conditions: the wake pipe firing, and the fd being gone. The fd being gone shows up as POLLNVAL from poll, or EBADF or ENOTSOCK from recvmsg. For every other error the loop should retry. Retrying straight away could spin hot, for example when poll keeps failing with ENOMEM. So before the next attempt I pause briefly, 10 ms, with a small helper that polls only the wake pipe for that timeout. Using poll on the pipe rather than a plain sleep means Shutdown still ends the pause immediately, and the next loop iteration sees the pipe and returns. EINTR and EAGAIN are normal and need no pause.

For POLLERR or POLLHUP without POLLIN, I no longer return. I fall through to recvmsg, which reports the pending error (and clears it) and is then handled by the same retry rule. I only skip the read when revents is zero. One edge case worries me: a socket that reports an error forever would make the loop retry every 10 ms indefinitely. That is an acceptable cost compared with going deaf.

The header comment needs updating to say false comes only after Shutdown or a closed socket. A test should check three things: Shutdown wakes a blocked Receive promptly, Receive returns false once the fd is closed, and Receive keeps delivering messages after a transient failure. The last one is hard to inject, so it probably needs a look at what the test setup allows.